Several assertions in the registry string read test are wrapped awkwardly. The call to gateway::ReadRegistryString is broken in the middle of its argument list, and the trailing arguments and expected values hang under the open parenthesis. This looks like the output of an older formatter configuration, or of hand wrapping, and not what the project's current formatting style produces. The test should read cleanly and match the formatter's output, so that running the formatter gives no spurious churn. Test behaviour must not change.

The test checks three cases. When the key is missing, the buffer is emptied and platform::kErrorFileNotFound is returned. When the value is missing or too long, 0 is returned and the buffer keeps "previous". A lowercase key and value name still read "abc". The logic is fine. The problem is only layout. Three of the four long EXPECT_EQs currently split the ReadRegistryString call so that "buffer," stays on the first line and "15)" drops to a continuation aligned under the call's open parenthesis. The expected value then sits on a third line.

The cleaner layout breaks right after "EXPECT_EQ(". That lets the whole ReadRegistryString call fit on one indented line, with the expected value on the next line. This is probably what the formatter prefers when the call fits after a break, and it keeps each call readable as a unit. Another option is to bind the result to a local variable first, but that changes the test's structure for no gain, so I'll only rewrap.

I'll apply this to the four long assertions: the kErrorFileNotFound one, "Missing", "Long", and the lowercase "software\\t"/"short" case. The EXPECT_STREQ lines and the strcpy resets stay as they are. Arguments, expected values and their order must not change, including the buffer size of 15 against the 16-byte buffer. No new test is needed. The existing assertions should pass unchanged, and I should rerun the formatter afterwards to check it leaves the file alone.